Two test files, a CPU graph test and a DSP test, each define the same one-shot `Meeting` helper, which makes threads wait for one another at a point. The copies can drift apart and the helper can't be reused elsewhere. I want a single shared definition that both tests use. Their behaviour must stay the same.

Today this CPU test file defines `Meeting` in its anonymous namespace. It takes a party count, and `arriveAndWait()` bumps `m_arrived` under `m_mutex`. When the count reaches `m_parties`, it calls `notify_all` on `m_changed`, then waits until `m_arrived >= m_parties`. The DSP test holds a near-identical copy whose only difference is the comment. I'll move the class into a shared support header next to `Watchdog.hpp`, in `ume::test`. Here that needs only an include, since the file already sits inside `ume::test`. The DSP file needs a `using ::ume::test::Meeting`.

The logic moves unchanged, so it is still one-use: the count never resets, and reusing an instance would let later arrivals pass straight through. That should be documented. The shared header has to include `<mutex>` and `<condition_variable>` itself and not lean on what its users include. Once the local copies are gone, these files may no longer need those includes, which is worth a check. Nothing new needs testing, but both test suites must still build and pass, and the tests that use `Meeting` must still finish without tripping the watchdog.